The MAME import now has to learn about drivers from an installed MAME, not only from a DAT file. For that, the platform header needs three things it lacks today. It must find a program on $PATH or in a few fallback folders. It must run that program without a shell, with extra environment variables, capturing stdout but capping its size so a runaway program cannot exhaust memory. It must give a private temporary folder that is removed along with its contents.

The header already covers private folders through EnsurePrivateFolder and user-scoped names through UserScopedName, and longer-lived scratch folders are dealt with in ScratchFolder.h. It has nothing for locating or running a program. The importer is getting a TMameData that can come from the installed MAME, so it needs these pieces. I'm declaring FindProgram, which searches $PATH and then an optional Extra list in order and returns an empty string when nothing is found. RunProgram takes the arguments as a vector, so no shell quoting is involved. It gives the child empty stdin, discards stderr, and applies Environment overrides to the child only. It returns nullopt when the program can't be started, which keeps that case apart from a program that ran and failed. TProgramOutput holds ExitCode (-1 when the program didn't end normally), Output capped at MaxOutput bytes, and Truncated, meaning the child was stopped because it kept writing. TScratchFolder is a non-copyable RAII folder with mode 0700 that deletes its whole tree when it goes, and its Path() is empty when the folder can't be made. The header needs optional, utility and vector.

Tests should check several things. Looking up "sh" works, an absolute path resolves to itself, and an unknown name gives empty. An environment variable containing a space reaches the child, stderr stays out of Output, and exit code 3 comes back. An endless writer is cut off at exactly 1000 bytes with Truncated set. A nonexistent path gives nullopt. The scratch folder is 0700 and disappears along with its nested files.